The signal test for a run blocked on an unresponsive share sends SIGTERM too early. The run may not yet be waiting on the share, so the test does not reliably cover termination of a run stuck in the kernel. The signal should go out only once the run is actually blocked there.

At present the test stops the share's serving process with SIGSTOP, starts the batch that runs XCopy into share/backup, calls waitUntilRunning(), then sends SIGTERM and times how long the run takes to end. "Running" only means the process exists. It says nothing about whether the copy has reached the share and is sleeping on an unanswered request. So the test may be timing a kill on a process that is still starting up, not the blocked case the test name describes.

I want to wait for the real condition. I'll poll /proc/<pid>/wchan every 10ms until it starts with request_wait_answer, which is the kernel function a FUSE request waits in. I'll give it a 10-second deadline so a run that never blocks there cannot hang the test. After the loop I assert with EXPECT_EQ so that failure is reported and the kill still goes ahead. One thing to check: whether wchan for the started pid shows the wait, or whether the blocked process is probably a child such as XCopy. The assertion would expose that mismatch.